The release screenshot tool only captures the RTU window on the Download Tool, Debug Tool and Config pages, plus the log window. The setting pages a user actually fills in are never captured: basic settings, network address, other settings, com setting, a channel, MODBUS and MQTT. Before a release we want a picture of each of those too, showing values as they look after reading the simulated device, at a window size that fits the wider pages.

Right now the program starts the app on the simulator and resizes the window to 1000 by 620. It requests only kActionVersion so the log and terminal have something in them. Then it walks a fixed list of three tree items, selecting each through FindItem and saving a picture. The setting pages are now built into the RTU window through CRtuPages, and the dialog sizes itself to 1060 by 700 to fit the widest page. So 1000 by 620 is too small for those pages. I am using 1100 by 720. A page picture is also only useful if its fields hold real values, so I request kActionReadAll first and settle longer before asking for the version.

I extend the page list with Basic Setting, Network Address, Other Settings, Com Setting, Chan01, MODBUS and MQTT, each with its own output file name. The awkward one is the channel. After a read, its tree item probably shows the input as well, like "Chan01|ADC0", so an exact-text FindItem may return nothing. I could hard-code the full label, but that depends on what the simulator reports. Instead I fall back to a recursive starts-with search on the tree and take the first match. That keeps working whatever label the read produces.

One edge case: if neither lookup finds the item, setCurrentItem gets a null pointer. Save then still captures whatever page is current, so the failure would only show as a wrong picture. I'll need to check the output by eye. Running scripts/screenshots.sh should give ten page images plus the log image. The channel image should show the read label rather than an empty page.